The download-runs scale reader builds its own command 14/3 block read by filling the shared comm data buffer and calling ReadRecord directly. Several other runs repeat the same pattern. Block reads should go through one common request path so the encoding lives in one place and readers get the 256 bytes as a value.

Right now the scale reader in the DownloadRuns constructor takes the comm object from the environment and zeroes FData. It writes the block number little-endian into the first two bytes and calls ReadRecord(14, 3). It returns an empty QByteArray on failure, otherwise a copy of the first 256 bytes of FData. The service, self-test, and network-test runs hand-roll the same request. The shared requests header already declares readBlock(comm, block, memory = Rom, tail), which returns an optional QByteArray. So I replace the body with a call to it and map a missing value to an empty array through value_or, keeping the reader's contract to its caller.

Here the memory selector is left at the default. Before, byte 2 stayed zero after the fill, so I still need to confirm that Rom encodes as 0 there. I also need to confirm that readBlock returns exactly 256 bytes. The file also needs the scale_requests include. A test should pin down the request bytes for a block number above 255 and the empty result on failure.